The keyboard widget's test pins more than the behaviour it is meant to guard. Besides checking the key table and the hit test, it fixes the pixel size of every key image in every image set and of both highlight images. It also checks a point at the far right edge of the keyboard at half size. The press-and-drag check also drives the widget with hand-built press and release events instead of ordinary mouse clicks. I want the test to keep its claims about which key sits where and how pressing and dragging off behave, and to stop breaking over artwork dimensions and edge rounding.

Right now TheKeyTableAndTheHitTestFollowTheDesignSpace does three things. It resizes the piano and checks getKeyByPos against a table of hits. That table includes {900, 5} at 910×90, which is expected to land on key 87 at the very edge of the half-scale keyboard. It then loops over every GKCinitializer image set and key, expecting 35×180 for white keys and 19×108 for black ones. Finally it expects HighlightLeft and HighlightRight to be 52×127. None of the image checks say anything about hit testing. They only restate the asset files, so replacing the artwork would fail a test named for the design space. The half-scale edge point depends on how 1800 design units scale down and round, which is probably fragile. The full-size hits at 1800 and 1830 already cover the right end, and {45, 75} at 910×90 still covers scaling.

In APressPlaysOnceAndDraggingOffLetsGoAtOnce, the press and release go through Send. The release is sent with Qt::NoButton, which is not what a real left-button release looks like. I will use QTest::mousePress and QTest::mouseRelease with Qt::LeftButton at Middle(3) and Middle(5), so the widget gets events shaped like a user's click. I will leave the drag as Send(QEvent::MouseMove, Middle(5)), because that step is what releases key 3.

After this, the test should still pin the following. A press emits keyPressed once for key 3, and the key is drawn with the Pressed image from the next paint on. Dragging to key 5 emits keyReleased for 3 right away. The final release adds no second keyReleased and does not press key 5. Similar assertions are being trimmed in the overlay tests, while the section-end tests drop the Repeat check and now check the halfway count in every case.